The test helper that finds the shared Access fixtures is more long-winded than it needs to be: it repeats the path pieces and the directory test. I want it short and plain. It must still find the fixtures beside the project, or beside the folder that holds its worktrees.

Today AccessFixtureDir builds the relative part "shared/fixtures/access" and the source directory, then writes out the `..` joins several times. It returns the path two levels up only when the one-level path is not a directory and the two-level path is. In every other case it returns the one-level path. That is two directory checks and four copies of the same join for what is really a choice between two places. I'll keep one base, VELIORA_SOURCE_DIR/.., and write the relative part as a single string. A conditional expression then returns the near path if it is a directory, and otherwise the path one level further up.

The one real difference is the case where neither place exists. The old code fell back to the near path; the new one falls back to the far path. Either way a test that opens nwind.mdb fails, so only the path named in its failure message changes. The error_code stays as it is, so an unreadable parent counts as "not a directory" rather than throwing. The tests that read fixtures through this helper should still pass in both a plain checkout and a worktree layout. The rest of this trimming of test code, in other test files, probably needs the same check that nothing loses coverage.